When `orvanectl --json browse` runs on a device that finds no other devices, it prints a bare empty JSON array. Scripts reading that output cannot tell what the array means, and no other information can be added to it later. The JSON output should be an object whose "devices" member holds the list, and should still be an empty list when nothing is found.

Today the test for a lone device runs orvanectl with "--json", "browse", "-t", "1", parses stdout and expects the whole document to equal an empty JSON array. It also expects stderr to contain "found no device". So the JSON mode emits the device list as the top-level value. I want the top level to be an object carrying the list under a "devices" key, so that other fields can sit next to it later without breaking consumers.

The browse command's JSON printer has to wrap the list in an object, and it should do so even when the list is empty. It should not fall back to a bare array or null in that case. The test then indexes "devices" on the parsed result and compares it with an empty array. The exit code 0 and the stderr message stay as they are. Other JSON assertions on browse output elsewhere in this test file probably need the same indexing, and I still need to check them. Any documentation or scripts that parse this output need updating too.